Printing a long list, such as the All Greek list, to PDF is slower than it needs to be. Measuring text keeps falling back to the costly font lookup, because a page alternates between a few fonts (the Greek column and the others), and only the single last font is remembered. Each text also sets a new pen, so the painter's state keeps changing between boxes and text of the same colour. Printing should get faster with the output unchanged.

Right now `metrics()` keeps one remembered pair, `m_lastFont` and `m_lastMetrics`. When the font asked for equals the last one it returns straight away, and otherwise it builds `font.key()` and looks it up in `m_metrics`. In a list row the font flips between the Greek column and the plain columns, so the one-entry cache misses on nearly every cell and we pay for `key()` each time. I'll swap it for a short most-recent-first list, `m_recent`, of font and metrics pairs. The lookup compares with `==` across those entries. On a miss it goes through the hash as now, drops the oldest entry once the list holds 4, and puts the new one at the front.

A single small vector beats a second hash keyed on font, because hashing a font would need the key we are trying to skip. Storing metrics by value keeps the returned reference valid until the next miss, which is the same lifetime the optional gave. `FollowSetUp` has to clear `m_recent` along with `m_metrics`, since printed metrics depend on the PDF setting. The header swaps `<optional>` for `<QVector>` and gains the struct.

In `DrawText` I'll use `linePen(color)` instead of a bare colour pen, so boxes and text in one colour share the same pen. That needs a check that the line pen's width and style don't change how glyphs are drawn. A test should confirm that text widths and page counts stay the same, including across a change in the PDF setting.